The command-line tool prints the same plain-words explanations as the window, so its advice names window fields and buttons ("choose the CA certificate file", "the IP address field") that do not exist on the command line. CLI users should get the same advice phrased in terms of the options they actually typed, such as --sign-with, --ca-pass and --ip.

Today PlainSentence and WithPlainWords take only the message and the TPlainWordsFacts. They produce one phrasing, written for the window's box. The CLI's failure handler passes exceptions through WithPlainWords as well, so a terminal user is told to "choose" a file or "enter" a password in a field. The cause detection is fine; only the naming of where the user acts is wrong. I will add a wording choice, TWording with Window and CommandLine, as a trailing parameter that defaults to Window. Existing GUI callers then keep their text unchanged. Splitting the functions per front end would duplicate the recognition logic, which should stay shared.

In the implementation, each sentence holds both phrasings side by side, with the same placeholders, so the two cannot drift apart. The CLI passes CommandLine. The store-file description probably needs the same choice. A test should check that each recognised cause yields option names under CommandLine and field names under Window, and that the default stays Window.